The editor's only way to hand text to the store is the page's whole text, on every edit. For pages of up to 5 MiB, each typed character moves, compares and saves-queues megabytes. The editor usually knows exactly which byte range it changed, so it should be able to hand over just that range and its replacement. The store must then behave exactly as if the whole text had been set: same resulting text and update time, same change marking and saving, the same save-retry on a no-op edit, and the same refusal with an error for pages held only as a summary.

Today `VeltoStore::setText` takes the full string. It decides whether the text is unchanged by comparing it with `content->body`, or with `visibleText()` when the page is held only as a summary, which builds a copy. An unchanged edit reschedules a failed save when `lastSaveErrorDescription_` is set and there is no recovery issue. A summary-only page refuses the edit with "Velto couldn’t save your change because this page isn’t fully loaded yet." Otherwise the text is moved into the body, `updatedAt` is set, `documentDidChange()` runs and `mutations_` records the page change. I want a second entry point that takes a location, a length and a replacement, and edits the body in place. Building the whole string and calling `setText` would bring back the megabyte copy, so I don't do that for loaded pages.

To keep the two paths identical, I split `setText` into two private helpers. `acceptsTextEdit(isUnchanged)` handles the retry-on-unchanged and the summary refusal. `currentPageTextDidChange(now)` sets `updatedAt`, notifies and records. Both entry points use them. For a summary-only page, the new entry point builds the visible text, clamps and applies the replacement, then defers to `setText`; copying a preview is cheap, and the outcome is guaranteed to match. For a loaded page I clamp `location` to the body size and `length` to what remains. I decide "unchanged" with an in-place `compare`, so replacing bytes with the same bytes counts as a no-op, just as an identical full text does. I also switch the summary comparison in `setText` to `visibleTextView()` to avoid a copy. Separately, the save coordinator's `submit` probably still copies the baselines in `discardingMutations`. Letting it consume the request by rvalue needs a look there too.

The test runs each case down both roads on a fresh harness and compares the resulting text, `updatedAt`, the count of changed page revisions, the number of saves and the error description. The cases are an insertion, a replacement at the start, identical bytes, an empty edit, a location past the end, and a summary-only page.